When Notification Center crashes or quits while our picker panel is open over its sidebar, the picker stays up and keeps holding the picker keys until a new process appears. A process that has just died can also be mistaken for a hung one. The picker should close as soon as Notification Center is gone, and a crash should never be logged or handled as a hang.

Today watchCheck treats any failure the same way: a missing application or a false from answers leads to applyStallRule, and nothing else happens. answers only reports whether "AXChildren" came back with something other than kAXErrorCannotComplete. A dead process fails the same way, either with that error right away or with kAXErrorInvalidUIElement for a stale element. So a crash can look like a hang, and the panel is never torn down. I am replacing the boolean with a three-way probe: Answers, Hung or Gone. A time-out counts as Hung only if it took at least kHungReplyAfter, which is half the messaging time-out. An immediate time-out or an invalid element counts as Gone. I prefer this to checking only whether the application exists, because the application element can still be found for a moment after the process dies.

In watchCheck, a Gone reply with the panel open logs "Sidebar closed", bumps pickerRun, clears openedSidebar and hides the panel. After that it passes reply == Reply::Hung to applyStallRule, so only a real hang counts as a running process. ensureResponding needs the same change so it logs and samples only on Hung. Tests should cover a crash with the picker open, checking the log line and that the panel is gone. They should also check that a crash never logs "not responding" and that a real hang still does.